A fragmented take's header gets its default frame duration from the gap measured between the first pictures. When the recorder is under load and a picture comes late, that guess is wrong, and pictures recovered from a crash-cut take are timed wrongly. Because the header waits to learn the rate, a take killed after its first picture can also leave nothing to recover. The header should carry the input's own frame duration as the recorder knows it from the start. A writer that was never told the rate should leave the default empty rather than guess. The header and each picture should reach the file as they are encoded. The finish must also hold up on realistic crash-cut takes that carry damage: it keeps every whole picture, drops only the torn one, and reports a size that lies without changing the file.

The header test currently writes ten frames spaced evenly at 25 or 50 fps and expects the trex default duration to be 90000/fps. That only shows the writer can measure an even gap. It says nothing about a take whose second frame is late. I am giving the writer the nominal frame duration up front through a setter on the writer, called before inputs are added. The recorders will make the same call, and the other test helpers that build ProRes takes will too. `writeTake` gets that call, using the same `frameTicks` it spaces frames by, so existing tests keep matching what the recorders do.

I am rewriting the header test so it can tell a measured gap from the told rate. It appends frames at 0, 4, 5 and 6 frame lengths, so the first gap is four frames long, and it checks that trex holds exactly one frame. A third case never tells the writer the rate and expects zero. Inventing a value for an untold rate is exactly the behaviour I want gone. The test builds its own writer instead of using `writeTake` because it needs the irregular timestamps and the untold case.

The second benefit of knowing the rate early is that nothing has to be held back until a second frame arrives. I add a test that appends one picture and then polls the file. It waits until the "icpf" tag is present with a size that fits in the bytes present, then reads once more so that any earlier header writes are included. Only after that does it finish the writer. The copy is finalized and must yield one video sample whose duration is 1800 ticks, one frame at 50 fps.

To check durations and positions, `look` needs more per-packet data. `Seen` gains each picture packet's duration rescaled to 1/90000, its file position, and a count of packets read whether or not they decoded. Comparing that count with the decoded pictures catches a listed picture that does not decode. I also need a declaration of `writeBytes` next to `readBytes`.

The hostile test is the main addition. `crashCutTake` records ProRes with sound and makes picture timestamps lag the way `cameInFrames` describes. The second picture comes two frames late, and from picture 2·fps−2 on there is one more frame of lag, so measured gaps are wrong but the told rate is right. The helper copies the file once the chosen number of pictures is whole, then halves the last picture. Takes of 30 and 80 pictures at 25p and 60 and 160 at 50p cover a cut in the first fragment and in a later one.

Each damage case is checked against a map from each picture's offset to the take's picture at that spot. The checks are:
- No fewer frames for a reader than before the finish.
- Every listed picture is one of the take's, in order, and unchanged unless the damage touched it.
- The cut falls exactly at the torn picture, and the bytes from the damage up to it stay as they were.
- The open fragment's listed count equals the whole pictures minus those the damage reached. Zeros may leave a picture's headers whole, so that case only gets bounds.
- Each recovered picture is exactly one frame long.
- For sizes that lie past the end in the last moof or mdat, the file is unchanged, and the result reports the lie's offset and roughly the whole seconds readable before it.

These expectations rely on result fields such as the cut offset, the unreadable-from offset and the open fragment's listed and unlisted counts. The finalizer probably still needs work to report all of them.